The ZtRavoControl tests include a case that checks the exact order in which services are built, 0, 11, 1, 9, 5, 8, 7. That order is an internal detail, not promised behaviour, so the test breaks on harmless changes. Drop it and keep the tests that cover observable behaviour.

The ZtRavoControlTest suite has a ServicesAreBuiltInTheirOrder case. For application 0 and for kAltAppId it builds the services through zttest::ServiceEntries and expects ServiceBuildOrder to return 0, 11, 1, 9, 5, 8, 7. That sequence only follows the order in which each constructor looks the device up, which is construction-time internals rather than behaviour a caller depends on. A reordering that changes nothing a caller can see would still fail the test. The cases that matter stay: SupportedServices and the name look-up test that follows.

I am removing the case rather than loosening it, for example by comparing the services as a set. SupportedServices already covers which services exist, so a loosened version would add nothing. The same kind of order test is probably being dropped from the ZtPellarControl2 tests at the same time. Once both are gone, ServiceBuildOrder may have no callers left, and that helper still needs a look.